A GBA game code shorter than four characters, such as "A" or "BPE" padded with zeros, is currently matched to a game whose record codes merely contain those letters. Cartridge lookup should name a game only for a whole four-character code of a record, so repro and homebrew cartridges fall back to the GBA defaults.

Today the GBA header lookup treats a short code as belonging to the first record whose codes contain its letters. The existing test even pins this down: "PE\0Z" resolves to the "2 Games in One! - Dr. Mario + Puzzle League" entry. The cause is probably a substring-style search over a record's code list, where a zero byte ends the code early. Fragments like "A", "BP" or "BPE", and even "E, B" spanning the separator in "BPEE, BPEP", therefore hit real games. I'll require an exact match against one whole four-character code and not patch around particular fragments. A blank code, zero from its first byte, already names nothing and should keep doing so.

In the header tests, "PE\0Z" must now leave the record untouched (filled_record()). The unknown-code test gains "A\0\0\0", "BP\0\0", "BPE\0", "PEE\0" and "E, B". In the cartridge info test, the GBA-defaults loop also takes "A\0\0\0" and "BPE\0". Those strings must be built with an explicit length of 4 so the embedded zeros survive.